The link and settings code reports its problems by pushing text into a process-wide message sink. Tests have to install a capturing sink to see what the user would be told, and callers cannot tell which operation produced which message. A refused handshake, a discovery that finds nothing usable, and a load or save that fails should instead return their reasons with the result. Then whoever called them can decide what to show.

Today Handshake and DeviceDiscovery return a plain yes/no and send their explanations to the global sink. The talk-lock test relies on that: it builds a CapturedMessages, makes a failing Handshake while another program holds the lock, and then checks that exactly one captured message mentions "another program is talking to it". LoadSettings and SaveSettings work the same way. The save callbacks inside ApplySavers return bool. Reporting through a global side channel ties every failure to whichever sink happens to be installed. It also makes it awkward to attribute a message to the call that caused it.

I want the reasons to travel with the return value. Handshake and discovery will return a LinkOutcome that still converts to false on refusal and carries a list of problems. Saves will return an Outcome with a Reason and a Caption, and loads will return a LoadedSettings with a notice. The savers in ApplySavers will return Outcome. Like the other two, they need no separate sink. In this test I keep the refused Handshake's result. I assert it is false, that it holds exactly one problem, and that the problem names the other program. The rest stays the same: no traffic is sent, the settings are still saved once, and a handshake succeeds after the other program releases the lock. The CapturedMessages helper and its uses in other tests go away, and every saver lambda returns Outcome() for success.